Files currently write a negative zero as "-0". Readers have no use for the sign, and some print it oddly, so it should be written as plain 0. The round-trip tests must accept this one exception and still demand bit-exact results for every other value.

The round-trip tests build their inputs from awkward_values, which deliberately includes a negative zero. They then check each value read back with same_bits. That helper requires equal sign bits and equal values, so it only passes if "-0" survives the trip. Once the writer emits 0 for a negative zero, that check fails, even though the file now holds exactly what we want. I could drop the negative zero from awkward_values, but then nothing would confirm that writing a negative zero gives a clean 0. So I keep the value and relax only the comparison.

Adding 0.0 to b turns -0.0 into +0.0 under the default rounding mode. It leaves every other value unchanged, including subnormals, huge values and +0, so the signbit test stays strict everywhere else. This only works if b is the value that was written and a is the value read back. I still need to confirm that the callers pass the arguments in that order. A NaN still compares unequal as before. I'll also update the comment on awkward_values so it says how the negative zero is written.

The writer change itself lives elsewhere and still needs a look. The test should pin down two things: a negative zero reads back as +0 with its sign bit clear, and every other awkward value comes back bit for bit.